When a channel is set up to compute a gas-exchange rate (VO2, VCO2 or EWL) and to save that rate, the setup report and the saved files still describe it as "volts". That is the label its linear conversion proposes. Anyone reading the files later cannot tell that the column holds a rate, or in which unit. Such a channel should be labelled with the rate and its unit, for example "VO2 ml/min" or "EWL mg/hour", whenever the user has not typed a label of their own. A label the user did type must be kept unchanged. A channel that only displays the rate keeps its ordinary label.

Today the label shown for a channel is just ChannelLabelField(channel), the padded label text. A channel whose gas-exchange record has a nonzero Computation and the Save bit set writes the rate into the files, yet its label remains whatever was typed. Most often that is the proposed "volts", and sometimes it is empty. The fix belongs next to the gas-options code, which already knows the record layout.

I will add GasRateName, which builds "VO2 ", "VCO2 " or "EWL " followed by a unit chosen from the Units field. Code 1 gives micro per minute, 3 gives per hour, 4 gives g or L per hour, and anything else gives the default ml/min or mg/min. EWL is a mass, so it uses g or mg where the others use l or ml. Any other computation code yields an empty string. RecordedChannelLabel wraps ChannelLabelField. For channels outside 1 to 16, or when the rate is not saved (Computation ≤ 0 or Save bit 0 clear), it returns the field unchanged. Otherwise it trims spaces from the typed label, and only if the result is empty or exactly "volts" does it substitute the rate name, padded to kLabelWidth. Any other typed text, even one that itself mentions a rate, is the user's choice and stays. Display-only channels keep their label because their files hold the converted % difference, not the rate.

The setup report's channel table should print RecordedChannelLabel rather than the raw field. It is also worth a block there describing each gas computation, and that block can reuse GasRateName. Other file writers that emit labels probably need the same switch, and I still need to check them. Tests should cover each computation and unit code, an empty label, "volts" with stray spaces, the user's own label, Save 0, and no computation. Each expected result is padded to 30 characters.